INPUT and LINE INPUT misbehave when a variable's subscript calls a user function that does its own I/O. If the function closes the file being read, or opens another file on the same number, the statement keeps reading from a buffer that is gone. A nested INPUT, or an INPUT of the same file, overwrites the outer statement's reply, source text or read position. A variable waiting for the next line or DATA statement has its subscripts evaluated twice.

I want each statement to keep its own input and report error 128 once its file is gone. Subscripts should run once. A failed long record should still count as a read line, and LINE INPUT of a string array element should work in skipped code.

Today assign_input_items handles a variable that runs out of text by setting scan_pointer back to variable_at and returning 1. The caller loads the next line or DATA statement, and the variable is parsed again by get_item. Its subscripts are evaluated a second time, so a subscript function with side effects runs twice. That can also pick a different element. Several pieces of state are also shared rather than owned by the statement. keyboard_input hands input_line straight to the list, and input_from_string reads the global input_source_string. file_input copies entry.position into a local and writes it back afterwards, so an INPUT # of the same file run from a subscript function reads from the old position, and its progress is then thrown away. Nothing checks whether the file is still open once a variable has been resolved.

For the double evaluation I keep the resolved variable instead of re-scanning. It goes into a small per-statement state: type, slot, field window, array and name, plus where it stood, for error columns. The caller passes that state in. The next call then takes the waiting variable from it rather than calling get_item. I considered caching only the subscript values, but the slot and field data are already what store needs. Keeping those avoids resolving the variable again. stmt_read benefits as well. When DATA runs out, it can point error_column at the variable that was still waiting.

For the closed-file case the same state carries a reference to the source channel, taken in file_input with channel_ref_take. After each variable is resolved, and before any text is read, the list checks channel_ref_valid. If the channel no longer holds the same file it reports err_file_number_does_not_represent at the variable's column. The other places that print or GET/PUT on a channel check the same way. LINE INPUT # needs that check too, right after read_line_target. stmt_input and stmt_line_input should open a channel_statement_frame and take the channel, as print_statement and record_statement do. That should keep the outer statement's working state apart from any statement run inside a function.

For the shared buffers, the keyboard path copies input_line into a local reply of input_line_size bytes and makes sure it is terminated. The string path copies input_source_string into a std::string and passes it to input_from_string, which now takes the text as a parameter. The file path passes &entry.position directly, so the position stays the channel's own. A nested read then advances it, and the outer one goes on from there.

Two smaller faults get fixed along the way. In read_long_record, every failure path should also move entry.position to the end of line_buffer. The line that broke the record then counts as read, and the next INPUT # starts on the following line rather than re-parsing it. A single exit helper keeps the free, restore and position steps together. In read_line_target, when no_execute is set the array does not exist yet, so an element has no type and the string-variable check fails wrongly. If the first '(' in the text just scanned comes directly after a '$', I accept it and return 0.

Tests should cover several cases. A subscript function that CLOSEs the input file should give error 128, and so should one that OPENs another file on that number. A counter in a subscript function must rise only once when the value comes from the next line, or from the next DATA statement. A nested keyboard INPUT must leave the outer reply intact. An INPUT # of the same file inside the function must leave both reads in order. A malformed long record must be followed by a read of the next line. LINE INPUT of A$(I) in a skipped branch must raise no error.